Handing the dongle tools a path that names something other than a regular file can hang them or make them misbehave. A FIFO with no writer blocks on open forever. A device such as /dev/zero reads without end. A folder, a symlink to a FIFO, and /dev/null are no compiled script either. This applies to the header check (zkv_filesize), to uploadscript, and to the simulated dongle's state file given by M2200_SIM. Every such path should be refused at once. Nothing should be sent to the dongle, and the FIFO must be left as it is. A symlink that leads to a regular file must still work.

Today zkv_filesize and uploadscript probably open the named path and read its header directly. That works for regular files. A FIFO with no writer, though, makes the open block, so the command-line tool and the test suite hang. /dev/zero can be read with no end, and /dev/null or a folder is only bad luck in how it fails. The simulated dongle's state file, named by M2200_SIM, has the same weakness, because hid_CollectDevices will try to open it.

My plan is to find out what kind of file it is before it is ever opened for reading. I need to keep the open itself from blocking (probably a non-blocking open), then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat first and then opening is the obvious alternative, but it leaves a gap between the check and the open, and a plain open of a FIFO still blocks. Using lstat would wrongly refuse a symlink to a good script, and those have to keep working. So I follow links and judge whatever they reach. The state file needs the same treatment. If its state file is not regular, the simulator should report no dongle and leave that name untouched, without rewriting it.

The cases to cover are a FIFO, a symlink to that FIFO, a directory named like a script, /dev/null and /dev/zero. For each one, zkv_filesize must return 0 and uploadscript must return 0. The simulator's write count must not change, so nothing is sent. Pointing M2200_SIM at the path must give zero devices from hid_CollectDevices. Afterwards, lstat must show that the FIFO is still a FIFO.

On the positive side, a symlink to a 24-byte good image must still give 24 from zkv_filesize and must upload. The command-line front end needs a matching test: each bad path gives exit 1, the "Invalid or unsupported file format." message and the usage text, with no dongle touched. That test should run under a time limit so that a hang fails the test rather than stopping the whole suite.